The import and report commands each parse their command-line words with their own copy of the same loop. That loop handles "--", options that take a value, an option given twice, unknown options, and a second file argument. Since the two copies differ only in which options they accept and in the message for an extra file, any fix or new rule has to be made twice and can drift between them. I want one shared way of reading a command's words, with both commands behaving exactly as they do today: the same errors, the same messages and the same exit statuses.

Today Import and Report each walk args the same way. A bare "--" sets optionsEnded and is skipped. When IsOption holds, the argument is matched against a short chain of conditional expressions that picks the target optional: -o, --units and --from for import, and -o and --sheets for report. A matched option that is already set gives WrongUsage with "given twice". Otherwise OptionValue fills it, and if no value comes back the result is "needs a value". An unmatched option gives "unknown option". A second positional gives a command-specific message, "import takes one data file" or "report takes one project file". Anything else becomes the file. The only differences are the option table, the file variable and that one message.

I'll pull the loop out into a helper that takes args, a list of name/target pairs, the file optional and the message to use for an extra file. It returns std::optional<int>: nothing when the words are well formed, otherwise the WrongUsage status. That lets each caller write "if (const auto wrong = ...) return *wrong;" and keep its own checks afterwards, such as "needs a data file", "needs -o", the --units values and SheetChoice. An initializer_list of pairs of const char* and pointer-to-optional is the lightest table. The command declares its options inline at the call, and nothing outlives the call. I considered a map or a per-command struct, but with two or three options a linear scan is clearer. The fourth argument stays a full message rather than a command name, so the existing texts carry over exactly.

I need to check that the behaviour really is unchanged. The chained ternary took the first match. The loop over options takes the last match, but option names are distinct per command, so it makes no difference. Matching is still gated on IsOption(arg, optionsEnded), so after "--" a word like "-o" is treated as a file, as before. OptionValue still advances i through the reference, and since the loop index lives in the helper, that still works. The order of checks stays the same: twice, then missing value, then unknown, then extra file. So a command line with several faults reports the same first error. WrongUsage is assumed to return an int status, which the optional wraps.

Nothing else should have to change, though I should look at whether any other command in the file has its own copy of this loop that could use the helper too. Probably not, since only these two appear to take option values.

Tests should pin down, for both commands: an option given twice, an option missing its value at the end of args, an unknown option, two files with the exact per-command message, "--" followed by something that looks like an option being taken as the file, and a normal run reaching the later checks such as "needs -o".